The OTP tests are harder to read than they should be. The two verifier tests share a fixture that builds both a TOTP and an HOTP generator for every test, although each test uses only one. A reader has to look elsewhere to see what a test sets up and what debug lines it drains. The three period-bound checks for the TOTP generator are written as separate assertions, and a failure does not name the period that broke. I want each test to state its own setup, and each period check to report its period. The test coverage must stay the same.

Today `OtpVerifierTest` is a fixture class. It holds a `test::LineCapture` named `quiet_`, a TOTP generator made from `secret20`, and an HOTP generator made with the short `make(secret20, 0)`. The TOTP window test starts by calling `quiet_.take()` to throw away the generators' construction lines. Later it asserts that `take()` comes back empty, which proves that verification writes no debug line per candidate. The HOTP test never looks at the capture, but it still builds both generators. So each test carries a generator it never touches, and the first `take()` in the TOTP test silently drains lines from an HOTP generator that has nothing to do with TOTP.

I'm replacing the fixture with plain `TEST`s that build what they need where they need it. The TOTP test gets a local `LineCapture quiet`, then the TOTP generator, then drains the construction lines. The comment becomes "the generator's construction lines" because there is now only one. After that, the per-candidate check works exactly as before. The HOTP test gets its own capture so its construction output is still swallowed. I make it `const` because that test never takes from it. The HOTP generator keeps the "the short make" comment, because that is the form the test is meant to exercise. The test names stay under the `OtpVerifierTest` suite, so filters and reports that use those names keep working.

I also considered keeping the fixture and only trimming it. That would still hide which capture a test relies on. And the capture has to exist before the generator so it can collect the construction lines, which is an ordering detail that is easier to see inline than in member declaration order. Neither test needs anything beyond what it declares. The rest of this file already uses plain `TEST`s for the generator checks, so plain tests fit better here.

The period bounds in `TimeMapsToWholePeriodsSinceTheEpoch` become one loop over (period, made) pairs. The pairs are 9.99 rejected, 300.01 rejected and 300.0 accepted. The assertion compares `make(...) != nullptr` with the expected flag and streams the period, so a failure says which bound moved. This matches the loop just above it that checks `create` returning nullopt and streams the time. The first element is spelled as `std::pair{9.99, false}` so the initializer list deduces a pair of double and bool, and the remaining braces convert to that type. The values and expectations are exactly the old three, so coverage does not change.

Every expected value stays as it is: the window rows, the step-0 case at time 1.0, `maxWindow + 1`, the Steam codes, the HOTP look-ahead, and the resynchronisation bounds. Only `totp_`, `hotp_` and `quiet_` change, to the locals `totp`, `hotp` and `quiet`. One thing I need to confirm is that building only one generator before the first `take()` still leaves the capture empty when the window test reaches its "no debug line per candidate" check. The debug-lines test in this file expects a TOTP generator's construction lines, and those are the ones drained here. I'll also check that nothing else in the test tree refers to the fixture class.

As for what the tests should pin down: they should keep proving that verification is quiet per candidate, that the TOTP window finds the nearest step only within the window, that HOTP only looks ahead, and that resynchronisation needs two consecutive codes. The period check should now name the offending period if any of those bounds ever shifts.